Export and import report nothing that pins down which state of the map they saw, so a later import cannot tell whether the map changed since the export. Import also replaces the map without confirming that the file it wrote reads back with the intended entity text. Each run should report the map's identity (size, last-write time, hash of the entity text), and import should catch a bad write before the map is replaced.

Today `InputFile` offers only `Bytes` and `CheckUnchanged`. Nothing hands out the size and last-write time the file had when it was opened and locked. `WriteFileAtomically` calls `beforeReplace` with no arguments, so that callback cannot look at the flushed temporary file. I want each interface to give me that. `Stamp` returns what the open handle recorded: the `st_size`/`st_mtim` pair on POSIX, and the `BY_HANDLE_FILE_INFORMATION` size and `ftLastWriteTime` on Windows. I keep the platform's native units (nanoseconds since the epoch, or 100-ns ticks since 1601) rather than converting, so comparing two identities is exact on the same platform. I prefer this to a fresh `stat` of the path afterwards, which could describe some other file.

`beforeReplace` now takes the temporary's path. Import can then open the temporary, parse it as export would, and compare the entity text byte for byte. If that callback throws, the existing cleanup removes the temporary and the map stays as it was. Export ignores the new argument. The test helpers need to compute the identity from a plain stat the same way. Tests should pin down three things: the reported identity matches the file on disk, touching the map changes the identity, and a read-back failure leaves the map unchanged.